When an IPP printer answers the ping with a successful status but an unreadable attribute group, such as a boolean two bytes long, the client keeps the response and also reports "malformed attributes returned". The ping should count such an answer as a failure for that URI, not as a found printer. Otherwise broken or foreign endpoints are reported as working printers.

pingIPP probes several URIs on the host (/ipp/print, /ipp, /print, /printer) and keeps the attributes of every successful status, including 0x0002 and 0x0003. When attributes fail to parse, the client still hands back the response together with a "malformed attributes returned" error. pingIPP probably decides from the status code alone, so a status-0 answer with garbage attributes likely passes as a printer. The fix is to treat a response that carries that error as a failure of that URI, whatever its status. I prefer this to rejecting at the parser, because the client deliberately keeps the response and other callers may want it. Around the probes, RunWithContext now turns an exception escaping the task into an immediate "unexpected failure: ..." error. Without that, a throw with no deadline would leave the caller waiting for ever.

In SuccessfulStatusesKeepTheirAttributes, /printer answers status 0 with a two-byte color-supported boolean. The test should pin down that this URI counts as a failure and that the other three URIs keep their attributes as before.